The Setup view's list is only a plain list of setup names. It needs to become the real setup list control, with row images, a right-click menu and row editing. The frame tests should keep checking setup selection and command enabling without depending on a raw Qt list widget.

At present the frame test reaches through CSdiView::GetSetupList() to a QListWidget. It reads count() and calls setCurrentRow(1) directly. Once the view holds a SetupListCtrl, GetSetupList() returns that type instead, so those calls no longer fit. They also tie the test to how the list is implemented. The view already exposes GetSetupCount() and SelectSetup(int), so the test should go through them. The QListWidget include then has no use and goes too.

Routing the second selection through SelectSetup rather than driving the control directly also exercises the view's own path. That path checks bounds against the control's count, selects the row and focuses the list. The test still has to pin down three things. It needs two rows, with the system setup first. Selecting row 0 enables SaveSetupToJ57 but not SaveSetupToFile or DeleteSetup. Selecting row 1 makes GetCurrentSetup() equal the document's second record and enables the file and rename commands. For that last check to hold, SetupListCtrl's SetupSelected signal has to reach OnSetupSelected when a row is selected this way.